When a user clicks into a numeric field on the panel, the whole value gets selected. A click should simply place the text cursor, as in ordinary text fields, so the user can edit part of a number without wiping it. Tab or programmatic focus can keep their current behaviour. The test that checks the panel behaves "as a human expects" should cover clicking.

The numeric fields behind tk::numerisch appear to select all their text whenever they gain focus, whatever the reason. For keyboard navigation that is handy, since typing replaces the value. For a mouse click it is wrong: the user aims at a position and expects the cursor to land there. So in the focus-in handling of the numeric widget, which I still need to look at, a focus reason of Qt::MouseFocusReason should skip the select-all. Tab, backtab and other reasons keep selecting everything. I only want to distinguish the reason and not remove select-on-focus altogether, because the rest of the panel's keyboard workflow probably depends on it.

In WieEinMenschEsErwartet I add a check that focuses field 3 with Qt::MouseFocusReason and then asserts that the inner QLineEdit, found via findChild, has an empty selectedText. I place it before the Enter-on-button step, so the surrounding checks keep running in their current order. While in the file I also reflow the faelle table declaration in BereicheHaltenUndGrosseZahlenPassen onto fewer lines. That is formatting only, and the test cases stay the same.